The voltage arrow beside a dipole sits on one side of the symbol on screen and on the other side in the exported LaTeX. pst-circ puts it left of the way from terminal 1 to terminal 2, but the editor draws it on the opposite side. CircuiTikZ and the IEC writer also disagree with each other on sides. A user who places a voltage label to fit the drawing ends up with a page that does not match. The screen drawing and every export dialect should place the voltage arrow on the same side of the symbol, with tests that pin this down.

Today DessineFlecheTension draws the line and filled head at local offset +20 across the axis. The t factor (from TensionVersBorne2) only flips the direction along the axis. For the horizontal resistor in the tests, that puts the arrow at y 120, and for the turned resistor at x 120. pst-circ draws on the other side: left of the way from terminal 1 to terminal 2. The fix is to move the drawing to offset -20, keeping the head shape mirrored the same way. Keeping the screen fixed and shifting every export would have been the other option. But pst-circ's default placement is what the comment and the exporters already assume, so following it on screen is the smaller step.

The exporters have to agree with that side. For CircuiTikZ, "v=" goes left of the path for the voltage sources dGT, dBat and dGTac and right for everything else, so the other symbols need the "^" form (v^=, v^<=). The IEC resistor's info label moves to info'. pst-circ has an edge case. When the body it draws is longer than the distance between the written nodes, as with a zigzag resistor between nodes 1 cm apart, the way from a node to the body's end turns back and the arrow flips sides. In that case I add tensionoffset=-1. I compare half the written distance against a per-model half body length, with a small tolerance, so that it is left alone when the lengths are equal. For off-centre dipoles I measure from the terminal rather than the node.

In this test file, the expected coordinates in VoltageArrowFollowsBothInverseFlags and TurnedResistor move across the axis: 120 becomes 80 for the line and both head variants, and the head's ±5 spread is mirrored. The current arrow's expectation stays as it is, and so does the check that the voltage arrow comes second in drawing order. The fidelity comparison should also fail when the page's arrow lies on the other side of the axis from the screen's.